Several lane tests each carry their own copy of the loop that finds a port free on both 127.0.0.1 and 127.0.0.2 plus a front port, with slight variations. The duplicates should become one shared port search, so the tests stay consistent and fixes land once.

The sign lane test currently opens QTcpServer listeners inline for up to 20 attempts. Each attempt takes a free port on 127.0.0.1, requires the same port to be free on 127.0.0.2, then takes a second port on 127.0.0.1 for the front scanner. It then asserts that frontPort is positive. The record lane and auxiliary lane tests repeat this loop, the auxiliary one with an extra camera port. The station window and simulator tests each define a private freePorts helper. The copies otherwise differ only in form: some use continue, and the inline loops guard on frontPort or cameraPort in the loop condition.

I'll call a shared freeLanePorts from a support header. It takes the side and front ports by reference and an optional pointer for the camera port, and returns whether it succeeded, so every caller asserts with ASSERT_TRUE. Keeping the same search rules, both side addresses on one port and a separate front port, matters because the station ini writes one Port for IPLeft and IPRight. The helper still needs checking: it should keep the retry and return false on failure rather than asserting internally, because ASSERT_TRUE needs a boolean result.